The document window and the main window each carry their own copy of the same menu-building code. Both create named menus and menu items, wire handlers, disable items that have no handler yet, and keep lookup tables so that callers can find a menu or item by its name. The two copies have already begun to drift: only the main window supports shortcuts. I want one shared place for this behaviour, so the windows behave the same and later fixes only need to be made once.

Right now frmDocument has its own addMenu and addItem. addMenu creates the menu under a parent menu, or under the menu bar when the parent is null. It gives both the menu and its menuAction the object name and stores the menu in a QHash. addItem adds the action, names it, and connects the member-function handler. If there is no handler it disables the action. It then records the action in a second QHash. frmMain has nearly the same pair, plus an optional QKeySequence shortcut, and rebuildWindowList reads its menu hash directly. I'll move the bookkeeping into a small NamedMenus helper that is owned by the window and built with `this`, so it can reach menuBar(). It needs addMenu, addItem that takes a receiver, a handler and an optional shortcut, and item and menu lookups.

I'll keep each window's addItem and addMenu as thin inline forwarders. That way the many calls in buildMenus stay as they are, and the typed member-function pointer still checks handlers per class. The public menuItem and menu accessors keep their signatures and simply delegate. frmDocument passes no shortcut, so an empty key sequence has to leave the action's shortcut unset, as frmMain did before. rebuildWindowList has to switch to the menu lookup. Lookups of unknown names should still return null, as QHash::value did. A test should check that named menus and items are found by name and that top-level menus land on the menu bar. It should also check that items without a handler are disabled and that shortcuts apply only when one is given.